When "winposition" runs from the start-up file, before the event loop, it takes the view's size from a record that still holds the size the program started with. So moving the window alone can resize the view wrongly, and the stored placement comes out wrong. The command should keep the view's actual size unless new dimensions are given.

CommandWinPosition fills its defaults from g_WindowPlacement for the position and from NKViewWindowSize for width and height. Any numbers not given keep those defaults, and the window is then sized so the view gets width x height. NKViewWindowSize only follows the view's resize event. Run at once after CreateMainWindow, as the start-up file does, that event has not come yet. The record still holds the start-up size, not what the layout gave the view. So "winposition 120 90" would size the view wrongly, and the settings file would store that.

I'll ask the window for the view's client area as its layout has it now, through a new NKGetViewClientSize in the window code, and use that for the width and height defaults. Waiting for the event instead would not help a script run before the loop. The query returns false without a main window. In that case the old values from NKViewWindowSize stay in aiValues, which covers that edge.

The placement test should run both "winposition 120 90" and one that also gives 640 480. The first should keep the frame size. The second should set the view to 640x480 while the bars keep their height. Both should reach the expected frame.